The check that decides whether a table name needs quoting treats every character beyond ASCII as a letter. Names such as "Preis€", "Order–Item" (en dash), "Order Item" with a no-break space, a Chinese name in full-width parentheses, one with an ideographic space, or "Cart🛒" pass as fine unquoted, though no target database accepts them that way. These should be reported as needing quoting on every target, while real letters of any script, such as German, Chinese or Cyrillic, stay accepted. The message should quote the offending character whole, not a single byte of it.

Today quotingProblem first rejects an empty name and a leading digit. It then scans the name byte by byte with isNameByte, which accepts ASCII letters, digits, '_' and any byte at or above 0x80. So a euro sign, a dash, a no-break space or an emoji counts as a letter, and the name is reported as fine. When an ASCII byte does fail, the message quotes that one byte via printable(std::string(1, *bad)). That was good enough while only ASCII could fail. Once non-ASCII characters can fail too, quoting one byte would put a broken UTF-8 fragment into the message.

The root cause is that the check works on bytes while the question is about characters. I need to decode the UTF-8 and classify code points. A complete Unicode letter table would be the thorough choice, but it is large and the databases do not agree on it exactly. The aim is narrower: catch the blocks that plainly hold punctuation, symbols, spaces, private-use code points and emoji, and keep treating everything else beyond ASCII as a letter, as before. So I use a small table of excluded ranges. It covers the Latin-1 signs, with gaps left for the Latin-1 code points that are letters, plus general punctuation, currency, arrows and symbols, CJK and full-width punctuation, private use, the BOM and the emoji planes. If something slips through, it only means a missed warning, which is no worse than the present behaviour.

For decoding I write a small decoder that returns the code point and its length. The lead byte gives the sequence length, and I lean on the existing encoding::isValidUtf8 to reject truncated or malformed sequences. Any bad lead or bad sequence decodes as U+FFFD with length one. U+FFFD falls inside the excluded range that ends at 0xFFFF, so malformed input is flagged, and the one-byte step means the scan always moves forward. ASCII keeps the old rules, checked through upper and isDigit.

The scan in quotingProblem then steps by decoded length. At the first bad character it returns the message with printable(name.substr(at, length)), so the whole character is quoted. The message text stays the same. The empty-name and leading-digit checks before it are untouched. A name starting with a non-ASCII digit-like character is not a concern here, because isDigit is still ASCII-only.

Edge cases to keep in mind. A lead byte of 0xF8 or above is treated as a four-byte lead, and isValidUtf8 should reject it. A sequence cut off at the end of the name fails the size check. The Latin-1 letters ª, µ and º sit in the gaps of the table, as do À through ÿ apart from × and ÷, so they stay letters. I need std::begin, std::end and std::none_of, so I should check that the includes are present.

Tests should pin down several things. Chinese and Cyrillic names must still pass. The euro sign, en dash, no-break space, full-width parentheses, ideographic space and shopping-cart emoji must each be flagged on every target. The MySQL message for "Preis€" must quote the full three-byte euro sign. The existing control-character message, with '\x01', must stay exactly as it is.